Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do nothing in dialogs that hold a plain tab control. They should turn its tabs, as in standard dialogs, and the focus should follow to the new page. Keyboard focus should land the way Tab lands it, with a field's text selected and a radio group at its checked button. Property sheets should land focus the same way.

Today the dialog header exposes no public way to put the focus on a control "as the keyboard reaches it". MoveFocusTo is private, and its toCheckedRadio argument defaults to false. So property sheets set the focus bare, so a field gets no text selection and a radio group lands on its first button rather than its checked one. FocusFirstControl does select a field's text, but it too lands a radio group on its first button. I'll add a public FocusControl that calls MoveFocusTo with both flags set. The sheet code can then replace its bare SetFocus calls with it, and FocusFirstControl will pass true for the radio flag as well.

For the tab keys I'll add a private TurnTabs, called from PreProcessMsg before the DLGC_WANTALLKEYS test. Otherwise a grid cell or a multi-line edit would swallow Ctrl+Tab. TurnTabs finds the visible tab control whose display area holds the focused control. It turns that control through its own Turn, so the parent can still refuse the change. It then moves the focus to the first tab stop on the new page, unless the focus is on the tabs themselves. Tests should pin down the wrap round the row, a refused change, the focus on the strip versus on a page, and that a multi-line field doesn't eat the key.